The source isn't consistently formatted. Trailing comments in the Search class members are misaligned with their neighbours, and other files have long lines and include orders that differ from the project style. Bring everything to one consistent format so diffs stay clean and reviews focus on logic.

In this header the member block of Search mixes comment alignments. Two groups are affected. kensa and nodes put their trailing comments right after the semicolon, while nodesAt and searchedAt below them align to a shared column. The same happens with bookDeep_ and rootOute_ next to passAnc_. That is what a formatter leaves when lines are edited by hand without re-running it. The fix is to re-run the project's formatter rather than nudge spaces manually, so the result matches whatever configuration the tree uses. The sibling files show the same pass at work: long conditions get wrapped at the column limit, over-short wraps are rejoined, and a test's own header moves ahead of the gtest include.

Nothing semantic changes. Only whitespace in trailing comments is touched here, and the initial values and types stay as they are. I should check that the formatter version matches the one in CI, or a later run will shuffle these lines again. No new test is needed: the existing build and test suite should pass unchanged. A format check in CI would probably be the right guard against drift.